The heartbeat timer's yellow-light decision depends on two host callbacks, radioConnected and hasActiveSlice. AppDelegate answers them by reading its own session, so the timers cannot be exercised without a host that fakes connection state. We want the timers to read connection and active-slice status straight from the shared client session. The host interface should shrink, and tests should drive the light from a real session.

Right now heartBeatTimer asks the host whether a radio is connected and whether there is an active slice. AppDelegate implements both by looking at its session: a radio with connectionState equal to 4, behind a radioFactory check, and session->activeSlice() being non-null. The timers only forward to state that already lives in the session, and the test host fakes that state with plain booleans. The quickest route would be to keep the callbacks and feed real values into the test, but that leaves two pure pass-throughs on the host interface. I would rather hand AppTimers a shared_ptr<const ClientSession> through create and the constructor, and have it call connectedAsGui() and activeSlice() itself. Const is enough, because the timers only read. Then radioConnected and hasActiveSlice go away from AppTimersHost, from AppDelegate's overrides and from the test host. AppDelegate passes its session in at creation. The old check also required radioFactory, so I need to confirm connectedAsGui covers what matters there.

The header only needs a forward declaration of ClientSession. The source file includes the full header. The session is assumed non-null, since it is dereferenced without a check. The tests should build a real ClientSession. A detached radio in the connected-as-GUI state plus a slice with sliceActive set keeps the light from blinking yellow. Missing either one, the yellow bulb flashes.